The published index of a results folder only works well on a wide screen. On a phone it shows a five-column table scaled down to unreadable size, and every link in it leads to the full desktop page of a sheet. Spectators follow an event on their phones, so the index should suit them too. On a narrow screen it should show a plain list of the sheets instead of the table. Each entry should be named by its category or group, show when it was dated and published, and be big enough to tap. Each entry should open that sheet's phone page. Wide screens should see the same table as today.

Today PrepareIndexPage builds the page in a fixed sequence. AppendDocumentHead writes the head, then comes a centred logo-and-heading table, then a bordered table 80% wide with one row per IndexEntry. Each row has title, sub-title, date, a link and the publish time. Link hrefs come from a file-local LinkTo, which percent-encodes every byte except the unreserved ones. An entry with no pageName gets its problem text in red instead of a link. There is no viewport meta tag, so a phone renders the page at desktop width and shrinks it. Nothing links to the phone pages either: the publisher is only now starting to write a "name.phone.html" beside each sheet page, named by PhonePageName in the publication header.

I want one index that works on both screen sizes, not a second index file. A CSS media query handles that cheaply. I emit both a phone list and the wide table, mark them with classes "narrow" and "wide", and hide one of them depending on max-width 640px. On a phone the list's anchors become block-level rows with padding and a bottom border, so they are easy to tap. The alternative of sniffing the user agent isn't possible, because the pages are static files. I keep the table markup as it is, apart from the class on its center element, so desktop output only gains the hidden list, the style and the viewport meta.

AppendDocumentHead is shared with other pages, so I don't want to change it just for the index. Instead I insert the narrow style just before "</style>" and the viewport meta right after "<head>" in the string it returns. That depends on both markers being present in its output, which is worth checking. If either were missing, find would return npos: insert would throw for the style, and the "<head>" offset would come out wrong.

The phone list names each sheet by its subTitle, falling back to title when that is empty. The event title is already the heading, and on a phone the category or group is what tells the sheets apart. The date and the publish time go into a small line below the name, separated by a middle dot only when both are non-empty. Entries without a page show their problem in red as a paragraph, just like the table's red cell. Every text passes through EscapeMarkup.

The href is the phone page's name, encoded the same way as the table's links. So LinkTo moves out of the anonymous namespace and becomes PageLink, declared in the header with its comment. Other code, probably the publisher's championship or phone pages, can then share it. I include the publication header to get PhonePageName. The publisher must make sure a phone page name never collides with another page name, and that the phone page really gets written for every entry that has a pageName. That is its job, not the index's.

Tests should check several things. The index contains the viewport meta inside head and the media query inside the style. Each entry with a page links to its encoded ".phone.html" name, using subTitle or title as the link text. The separator appears only when both times are present. An entry with a problem shows it escaped in the list as well as in the table. The table keeps its links to the full pages.